Dropping a playlist together with ordinary audio files loses part of what was dropped, because the drop switches to opening the list. Dropped alone, a playlist should still open as Open List opens it. Dropped among other files, its entries should be added with them, in the order dropped.

Today DropPaths treats any list file the same way. It calls addFiles() on whatever has been gathered so far, then LoadTrackList on the list and resets previous to 0. That fits a single dropped playlist. In a mixed drop, though, loading the list probably takes over the track list. Files gathered before the list, or after it, then end up outside what the user sees. I keep the open-the-list behaviour only when paths.size() is 1. Otherwise I read the list's entries with Mp3Tag_Functions::ReadListFile and append each entry whose path passes FileExists to files, at the point the list sits in the drop. That keeps the order dropped, and it avoids any need for an early addFiles() call in this branch.

Missing entries are skipped silently, just as missing plain files are. The new test drops a wav, an m3u8 naming listed.wav, and a wav in a subfolder. It should pin down three combo items in that exact order, with the list entry resolved next to the list. The existing test for a playlist dropped alone has to keep passing unchanged.